Tests that run without a real window cannot cover a window that gets minimised and comes back. The loop asks the runtime directly whether the window is minimised or covered, and the runtime also restores it. Tests need to fake all of this, so that bringing the window back with a click, or at once after the shell opened nothing, can be checked.

Today the loop's window source gives only three things: `mainWindowInFront`, `mouseX` and `mouseY`. A test already swaps that source for its own. But `minimisedOnScreen` calls `p_window_minimized` and `p_other_window_in_front` directly, and both `restoreOnClick` and `openCreditsPage` call `p_restore_window` and then `refreshWindowActive`. A test's fake therefore cannot say "minimised, nothing else in front", and it cannot record a restore. I will add `minimised`, `otherWindowInFront` and `restore` to `LoopWindowSource`, and fill them from the runtime functions in `runtimeWindow`. I could have kept calling the `p_` functions directly and only hooked them in tests, but the source struct is the way the loop already reads the window, so it belongs there.

The restore-then-refresh pair appears twice, so I will add a single `restoreWindow` that both callers use. That way `windowActive` can never lag behind a restore.

Tests should check four things. A click on the minimised window brings it back, and that click does nothing else. The next click acts. A press that started before the minimise does not restore the window. A shell answer of 32 or less restores the window at once.